The output writer collapses a line that comes again within the repeat-quiet window into a "repeated" count. That is right for noisy library output such as ALSA underruns. It is wrong for the shell's own messages, for example "the page's renderer was killed… loading the page again". Each of those is a new event and should be written in full every time, however soon it recurs.

Today `admit` treats any line equal to `q.last` as "again". If it comes within `limits.repeat_quiet` of the last repeat, it only bumps `q.repeats` and is summarised later. A report from the shell itself, like a renderer ending twice in quick succession, the text of a fatal exit, or the engine-did-not-stop notice, can therefore shrink to a count. The application's own news gets lost that way. Content can't tell the two kinds of line apart, so the caller has to say which it is. I'll give `Writer::line` and the free `output::line` a defaulted `each` argument so captured streams and current callers behave as before. In `admit`, `each` forces `again` false. It also leaves `has_last` false and `last` unchanged, so the line starts no run. That means a normal occurrence of the same text right after it is written as new, and only a further normal one gets counted. The shell's `report`, `end_with` and the engine-did-not-stop line should pass true.

The test should pin down three things. The same ordinary line written again after a gap longer than `repeat_quiet` still appears twice. Three `each` lines in a row all appear. Two plain copies after them come out as one line followed by `repeated_note(1)`.